COPY TO, COPY FROM and CREATE TABLE AS parse correctly, but running any of them returns a "not implemented" error. Users need to export query results, bulk-load data, and create tables from a query's output. These statements should execute against the database and return normal results, not errors.

The statement dispatcher in execute_stmt is a visitor over the parsed statement variant. Right now the S::CopyTo, S::CopyFrom and S::CreateTableAs branches just return fail(not_implemented(...)), so the parser accepts these statements but they can never run. SetOp stays unimplemented for now. The other branches, such as Explain and ExplainAnalyze, hand off to a separate execution function. I'll do the same here with per-statement executors for copy and for create-table-as, declared in their own headers, instead of putting the logic inline in the dispatcher. That keeps this file as routing only.

The new executors take db, session and the statement node, like the existing ones. I'm dropping the explicit Result<SqlResult> return annotation on the lambdas, so each executor has to return exactly Result<SqlResult> for the visitor's return types to agree. The real work still has to be written in the new source files and hooked into the build. Tests should cover: COPY TO writing the rows of a table or query, COPY FROM loading rows back in, CREATE TABLE AS producing a table with the query's columns and rows, and sensible errors for an unreadable file or an existing target table.